The process header exposes a free spawn helper and its result enum alongside TProcess. This leaks an implementation detail into the public surface. Callers should only see TProcess::Execute, with its contract (exact arguments, no shell, detached child, outlives us) documented on Execute itself.

Right now the header declares TSpawnResult and SpawnDetached at namespace scope in forms, with the detached-spawn contract written on SpawnDetached. TProcess::Execute's comment only says it returns once the child exists or raises EProcess. So anyone including the header can call SpawnDetached directly and branch on NotFound/ForkFailed, bypassing the exception path Execute provides. The useful contract lives on the wrong symbol. I could keep SpawnDetached public and just document Execute better, but then two entry points exist with different error reporting, and that is what I want to avoid.

So I drop both declarations from the header and move the enum and function into an anonymous namespace in the implementation file, right above TProcess::Execute. I also carry the contract text onto Execute, saying Parameters instead of Arguments. Other code that calls SpawnDetached or names TSpawnResult would stop compiling, so that needs a search. Tests should go through Execute: a missing executable raises EProcess, and the arguments arrive unsplit.